The waveform view still repaints slowly. The card backdrop already caches the card and its static grid, but everything drawn over it (the loop region, the ruler and the audio lanes) is drawn again on every paint, even when nothing about it has changed. That is expensive for a view that repaints many times a second. The backdrop should also be able to keep an extra caller-drawn layer over the grid. The caller decides when that layer is drawn again, so that an unchanged waveform is only copied.

Today CardBackdrop::draw takes a decorate function and re-renders the card only when the bounds or the context's physical pixel scale change. It splits the result into top, body and bottom images, and the body is converted to opaque RGB so it copies without blending. The placing of those three images sits in a lambda inside draw, which captures the current scale and bounds. Anything the caller paints afterwards goes straight onto the Graphics every time. In Waveform::paint that means the loop region, ruler and lanes are rebuilt on every frame.

I'll add a second draw overload that takes a content function and a contentChanged flag. It composes the content into a copy of the body image and re-renders only when the flag is set or the decoration itself was redone. To know whether the decoration was redone, render becomes prepare, which returns true when it rendered and clears composedValid. The placing lambda becomes a const member, place, that uses renderedBounds and renderedScale, so both overloads share it. I keep content to the body only, clipped there, rather than composing over all three images. The body is the one opaque strip, and the rounded ends stay as they are. That is why content has to sit at least 9 from the top and bottom edges. The content layer is transformed by bounds offset, scale and bodyRow so the caller draws in component coordinates. If body is invalid, as on a very short card, nothing is composed.

Waveform has to paintLayer into this and decide for itself when the layer changed. A key of state revision, size, fullRecording and the levels pointer compared against the last shown key should do, with levels possibly null while they are built. The early-out paths still use the plain overload. Tests should pin down that content is redrawn after a resize or scale change even when contentChanged is false, and that it is not redrawn otherwise.